The capture component is driven through a single numbered entry point, Brelloc(path, operation, value1, value2, value3, source). Callers pick behaviour by magic operation numbers (0 to save, 1 to start, 2 and 3 for pause and continue, 4 to count sources, 5 to select one) and pass arguments that mean nothing for most operations. This is hard to read, easy to get wrong, and awkward to fake in tests. The component should instead offer one plainly named call per operation, each taking only the arguments it needs. Recording behaviour must stay the same.

Today PulseCapture::Brelloc switches on the operation number and forwards to private helpers. Operation 0 goes to endSession(path), 1 to beginSession(value1, value2, value3), 2 and 3 to setPaused(true/false), 4 to countSources(), and 5 to selectIndex(source). Any other number returns -1. selectIndex reports 0 when the index falls inside the source list and 1 otherwise, and 1 again when there is no pulse context. Whenever there is a pulse context, it still stores the choice, keeps the source awake and measures idle. The interface comment already says the program calls these operations by name, so the numbered entry is only an extra layer of indirection.

I'll replace Brelloc in the CaptureComponent interface with start, pause, resume, save, sourceCount and selectSource. In PulseCapture, start forwards to beginSession, and the header gives pause, resume and save inline forwarders to setPaused and endSession. countSources becomes sourceCount. selectIndex becomes selectSource and returns bool: true when the index is listed, false otherwise or when there is no pulse context. That inverts the old 0/1 convention, so every caller that tested for nonzero has to flip its check, and I need to find them all. The unknown-operation path with -1 simply goes away. Comments that say "op 0", "op 1" or "op 5", including the waking flag on Session, should use the new names.

FakeCapture has to implement the new methods. It logs readable strings such as "start(2,22050,16)". It passes a Call enum to `during` instead of an operation number, and its sourceCount field is renamed so it doesn't clash with the method. Tests should pin down the logged call strings, that selectSource is true only for 0 <= index < count, and that callers treat a false selection as a fall-back to the default source.